In the record window and the pre-exam tab, buttons are built by hand and not always the same way. Only some are told not to fire on Enter, so pressing Enter in a nearby field can trigger a button, even one that opens or deletes something. Every button should be built one uniform way, so that Enter in a field never presses a button.

In the exams area, `CriarExames` builds `btnAbrirUltimosExames` by hand: a `QPushButton` with the text "Abrir exames", the object name set, and `setAutoDefault(false)`. This one is already correct. Others elsewhere, such as `btnExames`, `btnConcluir` and `btnFechar`, never switch auto-default off. So Enter in a line edit can press them. Fixing each call site alone would let the next new button miss the flag again.

I am moving every button onto the shared `NovoBotao(parent, name, text)` helper from `componentes/kit.h`. Here that replaces three lines with one call, so I need the include. Before relying on it, I still have to confirm that `NovoBotao` sets the object name, parents the button to `area`, and disables auto-default. Otherwise this button would lose the behaviour it has today. Tests should pin two things: the button is still found by the name "btnAbrirUltimosExames", and Enter in an edit of the record window opens no exams.